Pasted or dropped subtitle text and an opened subtitle file do not always end up as the same table rows. `App::parseSRT` reads text with its own small SubRip parser, while opening a file goes through a different reader, so the same text can give different numbers, times, texts or block splits depending on how it arrived. Text should read into exactly the rows that opening it as a file would produce. The existing behaviour of optionally clearing the table first and shifting times by an optional offset must stay.

Today `parseSRT` splits the text on `\n` only and walks the lines itself. A line counts as a block number when `Numbers::Val` is above zero. The next line is split on spaces and must give at least three parts, or it is looked at again as a possible number line. Parts 0 and 2 go through the local `temps` helper, which reads a canonical time with `lireTempsCanonique`, keeps the text as it is when there is no offset, and otherwise formats it with `FTime::ajouter`. The following lines are joined with `Text::EndOfLine` up to the first empty one. The rows then go in through `ajouterLignes`, followed by `checkList`, and `parsed` is set to true.

This is a second SubRip reader, and it is not the one opening uses. Its rules for time lines, for what counts as a number line, and probably for `\r\n` endings (a lone `\r` line is not empty) differ from the real reader. That is how the two paths end up diverging. I don't want to patch this parser until it matches; that would only keep two readers in step by hand. `ajouterSousTitres` already takes an `EnsembleSousTitres` and an optional `decalage`, so `parseSRT` can build `EnsembleSousTitres(texte, 0.0)` and pass it along with the offset. Clearing with `DeleteAllRows` still happens first when `vider` is set, and `parsed` still starts out false. After that, `temps`, the `Numbers.h` and `Text.h` includes, and the loop can all go.

I still need to check whether `ajouterSousTitres` calls `checkList` and sets `parsed` the way the old loop did, because callers probably rely on both. The frame rate passed is 0.0. Frame-based lines have no times without a rate, so they add nothing here. That is a real change from before, and I'll note it at the function. I also need to confirm how the offset is applied to times the old helper used to return verbatim.

Tests should check that parsing a text and opening the same text as a file give identical rows. That includes text with `\r\n` endings, blocks without a time line, and frame-based input, which should add no rows. With `vider` false the new rows should be appended after the existing ones, and a `decalage` should shift both start and end. The shared `TableauTest::rows`/`setRows` and `TestFiles` helpers make that comparison easy to write.